The settings grid has no rows for the 0x3110 device family, so its settings (VOX, audio boost, equaliser, station guide, guest mode and others) cannot be shown or edited. Add that family. One catch: its equaliser offers different presets depending on the speakers chosen in another setting. The grid has to list the presets that match the current working copy, not one fixed list.

GridGroupChain joins each family's rows into one static chain, and 0x3110 is missing from it. I add GridRows3110 to that list. I put it before GridRows6042 because I'm treating 6042 as the final entry, and the other families keep their order. The 3110 tables probably reuse runs of rows from other tables, which is what a JoinRows helper in the header is for. When BuildGridRow builds a choice row today, it always copies spec.options. That cannot express an equaliser whose preset list depends on a different field.

I give RowSpec an optional pointer to an AlternativeOptions that holds a Pos, a value and its own option list. When the grid is built, if that Pos read from the working copy equals the value, the row takes the alternative options. Otherwise it keeps spec.options, and that is also the result when the pointer is null. The pointer defaults to nullptr, so existing tables don't change. I chose a pointer over a new Transform-style field because that keeps RowSpec cheap to copy in the consteval tables.

The selection still comes from spec.selection, so both lists must line up with it. Tests should check that both speaker settings give the right equaliser options. They should also cover each bit sense in w0, w1 and w3, the rows that move with firmware, and device state 4 dropping the station guide.